The indentation-flexible replacer does too much work on large files. Whenever the dedented search text is valid, it measures the indentation of every content line, even when the searched trimmed lines occur as a run in only a few places. Edits on big files become slow for no benefit. The results must stay the same.

Right now indentation_flexible_replacer removes the common indentation from old_string. It then builds an IndentedLines over the whole content and filters windows through windows_passing_line_keys before it checks candidates. That pass covers every line, even when hardly any windows could match. The content already carries trimmed line ids, so occurrence_starts over content.trimmed_ids() and search_ids gives exactly the windows whose trimmed lines equal the searched ones. When those windows are few, with count * m at most n / 4, I check each one directly by the definition. I build window_text(i, m), remove its common indentation, and compare it to target. I call poll_interrupt with m per window. Otherwise I fall back to the existing measured path. That keeps the worst case as it is now and avoids changing the filter logic.

The threshold only picks a path, so both paths have to give identical candidates. A test should compare results near the n / 4 boundary and at m equal to n. occurrence_starts now carries more of the load on long inputs with dense matches. Its randomized test against a naive search probably needs long two-letter and one-letter cases. trimmed_boundary_replacer can likewise reject windows cheaply by their first and last trimmed ids.